Maps are being allowed to hold far more than 1024 entries, up to the most lines a map file may have. The transmission-levels benchmark still builds a 1024-entry map, so it no longer measures a full map. It should time the real worst case.

Today BM_TransmissionLevels fills its map with ws::kMaxMapEntries entries, which is 1024 by its comment. The frequencies start at 10700 and step 2 MHz apart, and the letters cycle through H, V and L. Entries beyond 1024 are now scanned, so the cap this loop uses no longer describes the largest map. The size now comes from ws::kMaxMapLines. The comment says 16384, which needs checking against that constant. The readout benchmark is being reworked the same way, and I want both to agree.

Keeping a 2 MHz step over 16384 entries would run the frequencies far past the band. Instead I pack them eight to a MHz with 10700 + i / 8, so the map stays roughly within 10700 to 12747 MHz and many entries share a frequency. The letters still cycle through i % 3, so horizontal, vertical and circular stay mixed. The header comment changes to the new count. Only the map grows. The scans and the call to ws::transmissionLevels stay the same, so the timing should reflect the larger map and nothing else.